The header comment of the shared game-system setup used by the fuzz targets says its repository associations always name the game's data folder (from VESTAMOR_FUZZ_DATA) or a copy of it. Some targets now use a different folder. The comment should say the data folder is the target's choice.

The header's opening comment says the start-up script's repository associations name the game's data folder, given by VESTAMOR_FUZZ_DATA (set by tools/fuzz.sh), or a copy of it. The repository file target no longer copies from GameDataFolder(). It builds its data folder from the small repositories in VESTAMOR_REPOSITORY_CORPUS: main, common, mapped and streamed, plus shader_stored_handles copied in as shaders.data. It then calls AssociateRepositories on that folder. So the associations are made over whatever folder the target passes. The comment now overstates the link to the game's data and would mislead whoever writes the next target.

I only reword the comment: the associations are made over a data folder of the target's choice, such as the game's (VESTAMOR_FUZZ_DATA), a copy of it, or something else. I keep the note about the two loads that end the program by design, which the targets leave out. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still check the other targets' comments and tools/fuzz.sh so they don't claim the game's data folder is always used.